The save benchmark doesn't answer the question we care about: how much does saving a deck with `quorvane-props set` cost beyond what the storage itself demands? Today it calls the engine in-process. Its baseline is a copy plus fsync, with no rename and no folder flush, so that baseline is cheaper than any safe rewrite can be. The peak memory it reports is the benchmark's own, and it prints one median with no sense of how noisy that is.

I want a benchmark that sets fair expectations against targets. It should run the real tool, on small decks and on a large one, against an honest floor. It should also report system calls per deck, the tool's own peak memory, and the spread across rounds.

The benchmark currently links the engine and runs `setAllAndSave` in-process for each workload. There are four workloads: small and large .pptx, and small and large .ppt. Each save is timed against `copyAndSync`, which does a `copy_file_range` followed by an `fsync` on the destination. It keeps the median of three rounds and ends by printing `getrusage(RUSAGE_SELF)`. That baseline leaves out the rename and the folder flush a safe save needs, so the ratio overstates the engine's cost. It also measures a program that isn't the one users run: the startup, argument handling and any undo journal of `quorvane-props` never show up. And the memory figure mixes the engine's peak with the benchmark's own buffers.

My plan is to make the benchmark an outside observer. For the floor, I'll write the deck's bytes to a temp file, fsync it, rename it over the target and fsync the folder, all in one process so there's no per-file process cost. The tool gets timed as a child shell over 1,000 small decks. Peak memory comes from `wait4`'s rusage on that child, which is probably the tool's own peak because the shell usually execs a single command; I should check that. Floor and tool rounds will alternate, with fresh copies and a `sync` before each, so drift in the disk hits both sides. I'll report the median with the min–max range over five rounds for the small decks and three for the large deck, and print the targets next to each ratio: 1.5x for small decks, 1.2x for the large deck, and 25 calls beyond the floor.

System calls explain a ratio better than a timing can, so I'll count them with `strace -f -c`. To cancel out the fixed cost of starting a process, each side runs over 200 decks and over 100 decks, and I take the difference divided by 100. The floor has to be countable in the same way, which means the binary needs a mode that does only the floor over given files. It will re-invoke itself through `/proc/self/exe`. When parsing strace's summary, I skip the header row that starts with "%", the dashed rules and the total line. The call count is the fourth field whether or not the errors column is present.

For the large deck, `cp --reflink=never` followed by `sync` is the natural comparison. It forces a real copy and a flush, where a reflink could finish without writing any data. The generated sample gets its own name so that the per-round working copy doesn't overwrite it.

There are a few edge cases. Paths and the Python script go through the shell, so they need single-quote escaping that handles embedded apostrophes; the old code just wrapped things in bare quotes. The work folder is made absolute because child shells and strace resolve paths from it. Whether the tool accepts a journal-off option is detected from its help text rather than assumed. Any non-zero exit from a timed or traced child becomes an error, so a failing tool can't pass as fast. The work folder is removed once a run finishes cleanly.

The .ppt rows and the direct engine dependency go away here. Outside this file, the build probably has to define `QUORVANE_PROPS_TOOL` and `QUORVANE_BENCH_DECK`, drop the old data-folder definitions, and make the benchmark depend on the tool being built; that still needs a look. There's no unit test for the benchmark itself. I'll check it by running it and confirming three things: the per-deck call table has no negative or startup-dominated entries, the floor's row shows the expected write, fsync, rename and open calls, and a deliberately failing command aborts with a message.